When the XML comparison tool is run interactively on two files, it prints nothing about what differs unless asked. On a terminal it should list the differences by default, coloured, one per line with their paths and positions. The listing stays uncoloured when NO_COLOR is set to a non-empty value. It stays off when a result document is being written, when the user passes --no-show, and in --batch mode. This makes the common interactive use informative without breaking scripts or pipelines.

Today the difference list probably appears only when explicitly requested. Output-format decisions such as colour already exist for the list, as the neighbouring ColoursAndLongValues test shows. What is missing is a default that depends on whether standard output is a terminal. I want the program to check that (isatty on stdout, most likely) and turn the listing on when no result file is given and neither --batch nor --no-show is present. Colour follows the NO_COLOR convention: a set but empty NO_COLOR still allows colour, and only a non-empty value turns it off.

I could add a flag that forces "terminal mode" for testing. I prefer to test the real detection, so the test runs the program under script(1). script gives it a pseudo-terminal, and its output is captured to a file with "\r\n" line endings. The exit status must still be 1 because the inputs differ. The expected text includes the bold yellow "changed" tag, the path /r/v with "(first 1:4, second 1:4)", and the text line "1" -> "2" in the plain case. With an empty NO_COLOR, the red-wrapped value must appear.

The negative cases check that "/r/v" is absent from the output. That covers writing a third positional result file, --no-show, and --batch, which must stay fully silent. The --no-show option needs to exist in the argument parser, and probably needs a line in the usage text. The test depends on script being installed with support for -q, -e and -c. That is an assumption about the test environment that I accept.